When creating an image fails, callers only get false back. They cannot tell a bad argument from an image that is too large, a full disk, a missing temporary folder or lack of memory. Create should record why it failed so that readers can report a meaningful error.

Right now RasterImage::Create returns false for every failure. Invalid dimensions or bit depth, a byte count that CheckedPixelBytes rejects, a failed store_.Allocate and a failed palette_.Allocate all look the same. The store allocation and the palette allocation are even folded into one condition, so the two causes can't be told apart. MappedStore is gaining its own LastFailure, which tells a full disk, a missing temp folder and a mapping that could not be made apart. So rather than guess at the store's reason, I pass it through.

I give RasterImage a failure_ member and a LastFailure accessor. Create sets failure_ to InvalidArgument up front, so the early argument checks need no extra code. When the size overflows I set TooLarge. I split the allocation into two steps: the store failure copies store_.LastFailure(), and the palette failure becomes OutOfMemory. After a success it resets to None. Release is called before the two allocation failure returns, so I need to check that it does not clear failure_. A test should cover each branch: bad width, an overflowing size, and a successful create reporting None.